The persistence sources cannot be compiled together as one combined translation unit. Several of them declare file-local constants with the same generic name, and these then collide. I want the library index code to build cleanly in that setup while keeping its on-disk format exactly as it is today.

In the index persistence code, an anonymous namespace holds a constant named `magic` set to "SLXL". Both `read_index` and `write_index` use it for the header. The playlists, favorites and history files each declare their own `magic`, and all also declare a `version`, inside anonymous namespaces in the same `slx::persist` namespace. Compiled separately this is fine. Once the files are merged into one unit, which is probably a unity build, those names are redefinitions. Wrapping each file differently is not a good fix. Giving each constant a name that says what it belongs to is the simplest way, so here I rename it to `index_magic`. The sibling files get the same treatment, and duplicated helpers elsewhere move into shared headers.

Only names change. The header string stays "SLXL", `written_version` stays 2, and reading still accepts versions 1 through 2, so existing index files load unchanged. `written_version` and the `min_*` constants probably don't clash, but that still needs a check. A test should round-trip `write_index` and `read_index` and confirm the header bytes are unchanged.